When the index cannot start its worker threads because the system refuses a new thread, nothing reports this in a defined way. The index should raise a fatal error reading "failed to spawn thread", followed by the system's own error text. The index should then count as started, so a second call neither starts threads again nor throws. This matters because environments with tight resource limits should get a clear, single error instead of undefined behaviour or repeated failures. The test suite should check this using the existing index-exit helper program.

Right now the test file has one way to run the helper program: `run_program` takes a program path, a directory and a delay string, then forks. In the child it points stderr at a pipe and stdout at /dev/null, and it execs with exactly those three arguments. The parent reads the pipe until EOF and then waits for the child. Only `ReturningFromMainWhileWorkersRunIsClean` uses it, and that test needs just the exit status and stderr.

The new behaviour has to be shown by the helper itself, probably through a mode that limits its address space so that starting a thread fails. In that mode the helper prints one line per attempt, and the test has to read those lines. Stdout going to /dev/null and a fixed argument list of three no longer work. So `run_program` needs to accept any argument list and must capture stdout as well as stderr.

With two pipes I would have to drain both at once, or a child that fills one pipe while the parent blocks reading the other would hang. Files in the scratch directory avoid that problem. The child opens `.stdout` and `.stderr` there with O_TRUNC, dup2s them onto fds 1 and 2, and exits with 126 if any of that fails. The parent waits, then reads both files back. Because nothing is read until `waitpid` returns, no buffer sizes are involved. The signature becomes `run_program(dir, arguments)`, which takes the `ScratchDirectory` and puts `TOLVA_INDEX_EXIT_PROGRAM` in front of the arguments. The argument vector is taken by value because execv needs non-const `char*`. I build that vector before forking, so the child only calls open, dup2, execv and _exit. If fork fails, or `waitpid` does not return the pid, the status stays at -1 and the caller's `WIFEXITED` assert reports it. The existing test keeps its assertions and only calls the new form with `{dir.path(), delay}`.

The test for the refused start writes 20 generated modules into the scratch directory. It runs the helper with a `--refused-spawn` flag, which I still have to add to the helper program along with the address-space limit and the two calls. The test asserts a clean exit with status 0, and it expects stdout to be exactly "call 0: failed to spawn thread: Resource temporarily unavailable (os error 11)\n" followed by "call 1: started\n". This pins down three things: the error text, the system message with its errno, and that the second call starts nothing and throws nothing. The exact EAGAIN text depends on the libc. It is probably glibc's wording, and the test will assume it.

Sanitizer runtimes reserve large shadow regions, so they cannot run under a limited address space. The test therefore skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Clang reports these through `__has_feature`, so it may need checking whether those macros are defined there too. Otherwise the skip may not fire under clang sanitizer builds.

Outside this file, the index's thread start needs to catch the spawn failure, turn it into the fatal error with the system text and "(os error N)", and mark the index as started before throwing. The helper needs the new mode and its output lines. The build must keep passing `TOLVA_INDEX_EXIT_PROGRAM` to this test.